A process that does many short write transactions in a row loses the cross-process write lock to a waiting process at every transaction. Each time it takes the lock, it sees the line of waiters and joins it, so every transaction costs a hand-over. Within its own turn, a process should be able to retake the lock directly between transactions, so that bursts of writes are not throttled. Once the turn is over, the lock should go to the waiting processes as it does today.

Today `take` attempts the fast path (a single `setLock` on `kWriterByte`) only when trying, meaning the deadline has passed, or when `lineFormed()` reports nobody queued. If a line exists, or if the lock is got but a line is showing, it goes through `joinLine`. That is fair between processes. But this process lets go of the file between transactions, so another process that queues during its turn makes each later transaction join the line and hand over. The turn bookkeeping is already there: `m_since` marks when the current turn started, and `m_yieldedAt` marks when we last yielded. Under the mutex I'll copy `m_since` next to `m_yieldedAt`. I'll take `Clock::now()` once and use it for both `trying` and a new `ownTurn`. `ownTurn` is true when `now - since < kTurn` and we have not yielded since the turn began (`yieldedAt < since`). When `ownTurn` holds, I take the fast path whatever the line, and I skip `joinLine` after a successful `setLock`. If `setLock` fails because the lock is busy, `mine` stays false and we still join the line, so this cannot deadlock.

This reuses the existing turn length rather than adding a separate burst counter, so fairness still comes back when `kTurn` runs out or after a yield. I need to check that `m_since` is set when a turn starts and not reset on each take; otherwise a turn could stretch forever. Tests should cover three cases. Within `kTurn`, repeated takes with a waiter queued stay in this process. After `kTurn`, or after a yield, the waiter gets the lock. A try past its deadline behaves as before.